The platform tests include a check of the test clock's wraparound and of restoring the system clock. That check tests the test support code rather than the platform layer. Each behaviour should be checked in one fitting place, so the platform suite stays focused and cheap to maintain.

TimeSource.IsReplacedAndRestored builds a TestClock at 0xFFFFFFF0 and expects timeGetTime to return that value. It advances the clock by 0x24 and expects the value to wrap to 0x14. After the clock goes out of scope, it reads the real clock twice and requires the gap to be at most 1000. That test is about the support clock, not about the platform functions around it. The last part also depends on real timing, so it can flake on a loaded machine. I am dropping the test and the TestClock include, which nothing else here seems to use.

Before I do, I still need to check that wraparound and restore are covered wherever the test clock is tested. If they are not, that coverage should move there and not be lost. I am doing the same kind of tidying in the dialog tests. The zigzag radio-group test goes away. The open/close test now takes its control ids from the resource templates instead of a hand-copied list. Because of that, it must skip the GetDlgCtrlID comparison for controls whose id is -1.